With --pseudonymize, the text report gives each user's handle as the bare pseudonym. A handle read from a log always fills its full width with trailing spaces, so pseudonymized handles probably do not line up in the report's columns the way real ones do. The pseudonyms are also passed separately to each view and to the report, so one of them can be left out by mistake. Finally, the HTML page is Japanese throughout, yet a merged archive of more than three logs is named "3000 logs: …" there. Pseudonymized output should look like real output, and the page's archive name should read in Japanese.

Right now the pseudonyms reach output through two separate routes. ViewOf(result, parts) reads them from ViewParts::Pseudonymize and calls the public ShowPseudonyms(view, …). The text report goes through a second ShowPseudonyms overload that takes a ReportSource and the pseudonyms and copies the lines it shows into a ShownReport. The UI's ShowResult uses both routes at once: it writes the report from tally.Report() with ShownPseudonyms(), builds shownView_, and then calls ShowPseudonyms on a copy of the view for the tables. Every caller has to remember every step, and a forgotten step shows real IDs.

The report overload also writes the same string into UserId and Handle: SetField(user.Handle, id). A handle taken from a header is padded with spaces to its width. A pseudonym is shorter, so in the report it no longer takes up a handle's room. I want one place that shows a record (a UserTally or the longest message's MessageRecord) as pseudonymous. That place sets the ID to its pseudonym and the handle to the same pseudonym, resized with spaces to kHandleBytes. It must not pad an empty ID. The longest message has an empty ID when no message had a character, and padding it would turn nothing into a line of spaces. SetField already cuts to N − 1 bytes, so the copy cannot overflow the field. Whether N − 1 is exactly kHandleBytes for Handle still needs a look, because if it is smaller the padding is cut short.

I will move the pseudonyms onto ResultSource. Then one result carries them to everything made from it, and ViewParts stops carrying them. ViewOf(result, parts) applies them at the end, as it does now, through a ShownIds it builds itself. In place of the report overload I will add ShownReportOf(result, top, kept). It copies result.Report, sets Top from the argument, and returns it unchanged when there are no pseudonyms. Otherwise it copies only the first `top` lines (all of them when top is 0), and every user past those stays a pointer to the real tally, counted but never written. I considered keeping ShowPseudonyms public next to the new field. That would leave two ways to pseudonymize, which is exactly the duplication that caused this, so it becomes internal.

ArchiveName gets a LogCount so the page can say "ログ 3000 件" in UTF-8, while other outputs keep "3000 logs". The part after the colon (first, ellipsis, last) is shared by both.

Other code has to follow. The header comments move to ResultSource and the new functions. The UI passes a `page` flag through WithShown and WithRead: only the HTML export names a merged set with MergedName, and everything else uses ShortNameOf. ShowResult becomes a single WithShown(false, …) call. It keeps shownView_ without pseudonyms and builds a pseudonymous copy of the source for the tables and the memo. ClearResult resets the new shownAs_, and the old include of text_printer.hpp goes. Any other caller that set ViewParts::Pseudonymize or called ShowPseudonyms probably needs a look.

Tests should check that a pseudonymous report line has its handle padded to kHandleBytes and lines up with an unpseudonymized line. They should check that the longest message with an empty ID stays empty, that only `top` users are copied while later ones stay real, and that a null Pseudonymize returns the report unchanged apart from Top. For ArchiveName, they should check both LogCount forms with four or more logs, and that three or fewer logs are still joined by " + ".